Saving a report copy, report store or dii file to disk gives no progress and cannot be cancelled partway. A long save just blocks. Saves should show progress and let the user cancel. A cancelled save should stop writing and say so, so the target is left as it was.

Right now ReportCopyFile::ForEachLine rewinds the copy file and hands every line to a void callback until it reaches the recorded end. The caller has no way to stop it, and the copy file gives no size that a progress stage could be scaled against. WriteCopyFile can only pump every line into the OutputFile. To support cancel, I make the visitor return bool. ForEachLine stops at the first false, including on the trailing unterminated line, and still seeks back to the saved end so later writes append correctly. It returns false when it stopped early. A null file counts as completed and returns true. I add Size(), which flushes and returns ftell, or 0 when there is no file. Progress can then be stepped by bytes consumed, which is line length plus one for the newline.

I prefer a bool-returning visitor over throwing or adding a separate cancel flag, because it keeps the loop simple and lets the caller pass the result straight through. Every existing caller of ForEachLine other than WriteCopyFile, mostly test helpers, now has to return true. Tests should pin down three things. An early false returns false and visits nothing more. A final line without a newline is still visited. After an early stop, a following WriteLine appends at the end rather than mid-file.